Writing a setting reports only success or failure as a bare int, so when the settings file cannot be written, the system's reason and the path it concerns are lost. Setting writes should report failure in the same way other file operations report it, with reason and path, so callers can explain it.

Right now WriteSetting creates the settings directory and then turns IniWrite's bool into 1 or 0. KeepSetting and the install tool's main compare that result against zero. File operations elsewhere already return FileResult, which carries ok, a reason and a path. The settings path is the odd one out, so the cause of a failed write never reaches anyone. That struct is moving into core/result.hpp, and there Result<std::string> builds on it. ReadFileText is changing to that form too.

I plan to make IniWrite return FileResult and have WriteSetting pass it straight through. That is better than keeping the int and adding a separate way to fetch the reason. KeepSetting checks .ok, and the two WriteSetting calls in main do the same. The header comment "Nonzero on success" goes away, and the settings header now includes result.hpp. One thing to keep: the error_code from create_directories stays ignored on purpose, because IniWrite already fails when the directory is missing. A test should check that a write into a directory that cannot be made gives ok == false with a non-empty reason and the settings path, and that a successful write gives ok.